Several declarations in this header wrap their parameter lists earlier than the project's formatting style calls for. A_X740_MB_WriteTCPConfig breaks before v6 could fit, and A_X740_MB_ReadRS232Config pushes v9 onto a line of its own. The matching definitions have the same problem. The header and sources should follow the house style consistently, with no change in behaviour, so a format check comes back clean.

In this header, A_X740_MB_WriteTCPConfig wraps after v5, and A_X740_MB_ReadRS232Config puts v9 alone on a third line, even though both fit the configured width more tightly. The definitions in the implementation file repeat the same early breaks. Sibling files drift the same way. They use single-line if statements like "if (out != nullptr) *out = value;", case labels with their statements on the same line, and a few wrapped expressions that fit on one line, such as the std::min call in A_X740_ReadSystemMetrics. That is probably because the code was hand-formatted rather than run through the formatter. I'll reformat every affected file in one pass instead of hand-tweaking only the header. That keeps declarations and definitions wrapping at the same points, so comparing a prototype with its body stays easy.

Nothing semantic changes. Parameter names, types and order stay identical, and so do the comments and the numbered ordinals, so callers and the exported interface are unaffected. The reflow stays in whitespace and line breaks. Braces are not added to the single-statement ifs, which should keep the token stream identical. To verify it, the project should still build, the existing tests should pass unchanged, and running the formatter again should produce no further edits.